The add-element interface still takes and returns UTF-16 strings. The session, the tests and the rest of the scene code now pass names, rows and kinds as plain UTF-8 `std::string`. Anyone adding a shader, light, filter or background has to widen names going in and narrow results coming out. I want `AddElement` and `NewElementName` to take UTF-8 names and report the outcome's kind, name and row in UTF-8 too. Behaviour, messages and naming rules must stay exactly the same.

Today this header declares `NewElementName` and both `AddElement` overloads with `WideView` parameters. `TAddOutcome` carries `kind`, `name` and `row` as `WideString`. That is also why it pulls in the text codec header. The session beside it already speaks UTF-8: `SetValue`, `FindRow`, `RenderCameraName` and the row text are narrow in the callers being moved over. So the wide signatures just make every caller convert. I am switching the parameters to `std::string_view` and the outcome fields to `std::string`. I am also replacing the codec include with `<string_view>`. `message` is already a `std::string`, so the struct ends up uniform.

I considered keeping wide overloads alongside the new ones, but that would only keep the double conversions alive. The conversion now belongs at the edge where the DOM still wants UTF-16. In the implementation, helpers such as `NameUsed`, `AnyOfKind` and `TopElement` widen their UTF-8 arguments before comparing. `WritePoint` builds narrow keys. The source file needs `<string>`, and it still uses `Widen`/`Narrow`, so it probably needs the codec include itself. Any other callers of `AddElement` also need a look.

Non-ASCII names must survive the round trip unchanged. The first '.' must still become '_'. The tests should pin down that "Key.1" yields the row "light -- Key_1" and the selected name "Key_1". They should also check that the refusal messages are unchanged and that a refusal leaves the row count alone.